The zones page of the parameter editor spells out its own Hungarian labels: the Bypass, silent-zone and follower-zone column titles, the wiring and partition headers, the number column titles, the night-setting and night-walk captions, the zone-name title and the per-zone row captions. The same wording is typed again in the zone rows and in the code that names fields for messages, so the copies can drift apart. Every place should take these texts from one shared source. The visible labels and the screen-reader names should stay as they are today.

Right now the page builds its header from local tables of char16_t literals. kFlagTitles pairs each check column with a UTF-16 title. A generic markTitles template walks any table of items that have a name and a title, so it serves kFlagTitles, kWiringItems and kPartitionItems. The number columns, the night-setting pair and the zone-name title each go through QString::fromUtf16. The night-walk captions and the accessible name of edNightDelay are separate QStringLiteral copies of "Éjszakai séta időtartam". Row captions come from ZoneRow::caption. The field-naming switch in another file types "Csendes zóna", "Követő zóna", "Bypass", "Zóna neve" and others again, so one wording change means edits in several places.

The cause is plain duplication. The fix is to read from the shared text set in params::texts, which the field-naming code and the zone rows are moving to as well. Those texts come as QString and QStringList values, not tables of name and title pairs. So kFlagTitles keeps its column and label object names but holds a const QString& to kBypass, kSilentZone and kFollowerZone. markTitles stops being generic over item structs. It takes a std::array of object names and a QStringList of titles and pairs them by index. kFlagTitles is a different shape, so it gets its own small flagTitles helper. I could have wrapped the shared lists back into per-page structs, but that would rebuild the same duplication in a new form.

The other texts move the same way. The number column header uses column.title directly. The night-setting lines come from kNightSettingLines, the zone-name title from kZoneName, and the night-walk lines from kNightWalkLines. edNightDelay's accessible name becomes oneLine(kNightWalkLines), so the caption and the screen-reader name cannot diverge. Row captions come from zoneRowCaption, because ZoneRow::caption is going away. "(max 10 karakter)", "(0-25 perc)" and the unit strings stay local literals for now, since they are specific to this page.

There are a few edge cases. kFlagTitles is a constexpr array that now stores references to QString objects. That only binds addresses of objects with static storage, so it needs no QString construction at compile time. The strings are read later, at widget construction, after static initialisation is done. markTitles indexes items.at(i) for every i up to N, so the wiring and partition name arrays must have exactly as many entries as kZoneWiring and kZonePartition. If a list is shorter than its name array, at() asserts. The old follower title carried leading spaces, "  Követő zóna", presumably to pad the rotated label, while the field-naming code used the bare text. I still need to check what kFollowerZone holds. The column's accessible name calls trimmed(), so it is not affected, but the per-zone item names take the title untrimmed, and the rotated title's placement could shift slightly.

Other code has to move with this. ZoneRow's markRow now takes a QStringList, caption is dropped in favour of zoneRowCaption, and the night-setting combo fills from kNightSetting. The field-naming switch returns the shared constants. The users page replaces its right-title table with names only, presumably taking the titles from the shared set too. Wherever kWiringTitleNames and kPartitionTitleNames end up living, they have to match the ordering of the shared lists.

A test should build the page and check the observable output. It should cover the rotated title text for every header object name, and the count of wiring and partition titles against their lists. It should confirm that each flag column's accessible name is the trimmed title and that its per-zone item names combine the row caption with the title, and that edNightDelay's accessible name is still "Éjszakai séta időtartam". It should also check that the flag titles match what the field-naming code reports for the same fields, which is the point of sharing them.